When a Markdown document fails to import, the user sees the error "The Markdown text cannot be read." in English even when the program runs in another language. The other document readers' import errors are being made translatable too. This message should appear in the user's language as well.

Right now the Markdown reader runs md4c through md_parse. If that returns anything other than zero, it throws EImportError with a fixed QStringLiteral. Because the text is a literal, it never passes through Qt's translation machinery, and lupdate cannot collect it. The Word, OpenDocument, FictionBook, TextBuilder and Markup messages are moving to QCoreApplication::translate. This reader is a plain class, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context, "TMarkdownReader", named after the class as the other readers do.

That means including QCoreApplication in this file. I'm also adding the SPDX GPL-3.0-or-later header that the sibling files are getting. The message takes no arguments, so there is no %1 to explain in a translator comment. A test should pin down that a failed parse still throws EImportError, and that the English text stays exactly "The Markdown text cannot be read." when no translator is installed.